The folder chooser always opens with 包含子文件夹 unticked, even when the user ticked it last time and the window has been reopened. The chooser should open with 包含子文件夹 set the way it was last chosen and remembered with the window's state, as the chooser's starting folder already is, so users don't have to re-tick it every time.

The folder-picker call on the UI services interface takes only the parent, the title and a start folder. So the chooser has no way to learn the last 包含子文件夹 choice, and it always opens with the box unticked. I mean to add a bool argument to choose_folder that says whether subfolders are shown ticked when the picker opens. The alternative is letting the services object remember the choice itself, but that would split window state between two places. The start folder is already passed in by the caller from the saved state, so passing the subfolder flag the same way keeps everything saved with the window. Every override needs the new parameter: the real dialog, the null stub (which ignores it) and the recording fake.

In the fake I keep a subfolders_offered vector beside choose_folder_starts, which logs each flag the picker is opened with. The reopen test should pin this down. The first add_folder on a fresh config is offered false. After a choice made with subfolders and a reopened window on the same config.ini, the next picker is offered true, so the expected record is {false, true}. This checks the last choice, not the chooser's default.